The macro upload command only works for the keyboard. Asked for the mouse, it refuses outright, so a mouse's key table and the macros it plays cannot be pushed in one step. Keyboard apply, mouse apply and upload each carry their own copy of the "write macros, then key table" logic, and the copies differ in order and in how failures are reported. Separately, when the macro list itself cannot be read, "list" says "no macros" and "delete" says "no macro N", which hides the real problem. Upload should work for both device kinds, and list and delete should report an unreadable list as an error.

Today Upload returns an error unless the kind is "keyboard". For the keyboard it builds a CQuorvaneKeyboardDevice, opens the command transport, does a full ReadDevice and loads the profile. It then collects the used macros, calls WriteMacroList, checks for a dropped link, an unreadable file, too many events and a bad result, and only then writes the key table from the profile and reports the keys that have no slot. None of that depends on the device being a keyboard. The kind check exists only because this sequence was written against the keyboard object.

The keyboard and mouse Apply functions run the same steps in the other order: key table first, then macros. Each has its own failure messages. Upload's header comment says the list order and the key table must agree, or keys end up playing each other's macros. Three hand-kept copies of that step are how the copies drift apart. So I want one shared step that all three call. In the shared transport code I am giving SendMacros an overload that takes the macro list it is given, and adding SendKeysAndMacros. That function reads the list once with ReadList, plans the key table from it, and sends the macros from that same list. The key numbering and the macros sent then come from a single read instead of two. If the list is not known, it stops before writing anything, because keys would get their defaults or the wrong macro.

On the command side, Upload copies the options with device set to given.kind. It builds a CQuorvaneMouseDevice for "mouse" and a CQuorvaneKeyboardDevice otherwise, held as a unique_ptr to CQuorvaneUSBDevice. It calls ReadKeyMaps rather than the keyboard-only full read, loads the profile and hands off to WriteKeysAndMacros. I still need to confirm that Commands, ReadKeyMaps and LoadProfile are all reachable through the base class, and that reading the key maps is enough for the mouse's profile to load. The shared step probably prints its own failures, because Upload just returns kExitFailure when the result is KeysWritten::Nothing. When something was written, Upload prints the macro count and byte size from the result. It exits 0 only for KeysWritten::All, so a partial write still shows what went out but fails the run. That should match what the Apply functions now do.

List and Delete use library.List(). As far as I can tell, List cannot tell "empty" apart from "could not be read". I am switching both to ReadList and failing with its problem text when known is false. Delete then bounds-checks the index against entries. This matters more now that upload refuses on an unknown list: the same condition should surface the same way everywhere instead of looking like an empty library.

Edge cases. An index that is negative or past the end of the list has to produce "number N" and not touch the list; the new SendMacros checks this before indexing. When no macros are used and the target does not want an empty image, only reachability is checked. A dropped link has to stay distinguishable from a bad block. Unplaced keys have to be reported for the mouse as well as the keyboard.

Tests should cover these cases. Upload with kind "mouse" is now accepted and writes both the key table and the macros. An unreadable macro list makes list, delete and upload fail with the problem text, and upload sends nothing. A partial write exits nonzero but still prints its summary. The macro numbers in the key table match the positions of the macros sent from the same list.